Design-table passes step each area's runoff surface alone. Each step's handful of reservoir equations is solved in isolation, even though the Newton solver can work on several at once. Stepping several areas' surfaces through the same rain should let their equations be solved together in one call. The results must stay bit-for-bit identical to stepping each surface on its own, because recorded and replayed runs have to agree.

Today RunoffSurface::step does everything in one call. It builds a local array of per-sub-area state and at most one reservoir problem per wet sub-area, calls ReservoirStep::solveSteps on those problems, and then applies the changes in sub-area order to get depths, totals and runoff. A caller that wants to batch equations from several surfaces has no way in, because the problems never leave the function. So I'm splitting step into beginStep and endStep. beginStep writes up to kMostProblems (three, one per sub-area) into the caller's buffer and returns the count. endStep takes the solved changes and finishes the step. The per-sub-area record becomes member state (pending_), along with the step's rain and evaporation. step itself becomes begin, solve, end, so existing callers don't change.

The constraint is that nothing else may touch the surface between the two halves, since pending_ holds the step in progress. I'll say so in the header comment. beginStep must reset each pending_ slot so that skipped sub-areas from an earlier step don't leak into this one. A test should check that step and a manual begin/solve/end sequence give the same runoff and totals, bit for bit. It should also check that solving problems from several surfaces in one solveSteps call gives the same result as solving each surface alone.